SELECT runs every query block in stages. It reads all FROM rows into memory before joining, filtering and grouping, so a query over a large table holds the whole table at once, even when it only needs a count or a few groups. We want eligible blocks to be processed as rows arrive, a page at a time, so that only the output or the running aggregates stay resident. This must not change any result. Every query has to give the same headers, the same rows in the same order, or the same error as the staged run. That includes a corrupted page chain.

Today the SELECT path goes through BlockRun, which works stage by stage: it collects the FROM rows, then applies joins, WHERE, grouping and projection. Aggregates are evaluated over a vector of row pointers with eval_aggregate. Its COUNT takes rows.size() when it counts rows, and its collect helper evaluates the argument for every row and keeps the non-NULL values. That shape forces every input row to be materialised. Against heap storage with a buffer pool, this means a table with more pages than the pool holds is read in full before anything is computed.

My plan is a streamed block beside BlockRun, not a rewrite of it. It reads rows a page at a time and sends each row through the joins and WHERE into either the projection or a per-group state. That state holds a first row and running aggregates. The aggregate code has to be split so that the logic over the collected values can be reused incrementally, and MIN/MAX need a running comparison. Equality joins use a hash table, so key equality must match the evaluator exactly. That covers NULL, NaN, byte values, an Int and a Float that compare equal, and text that differs in case or only by a trailing space. Sums have to overflow or mix Int and Float just as the evaluator does.

Failures are the tricky part. The stages of BlockRun meet errors in a different order than a row-by-row stream would, for example a division by zero in the projection against a damaged page chain. So I won't try to report the streamed error directly. When a streamed block fails, the caller runs BlockRun instead and reports whatever error that gives. The cost is reading the tables twice, but only on failure. A streamed success must therefore read each table exactly once, which a scan counter can check.

Not every block qualifies. It needs a FROM source, and RIGHT joins and window functions need all the rows, so they are excluded. A subquery in WHERE or ON is also excluded, because a subquery run is a transaction that is begun and aborted, and a rerun after failure would repeat it. Detecting subqueries needs a walk over the expression tree. I'll make it iterative with an explicit stack so deep nesting can't overflow it. It has to cover Binary, Unary, IsNull, Cast, InList, Like, Between, Function, Window and Case.

SelectRunner gets a switch to allow streaming, so tests can run one query both ways and compare the results. A fixture-based parameterised test covers the join kinds and the awkward key and aggregate cases against FakeDatabase.

In the storage test I want a fact table of 6000 rows spread across more pages than the pool holds, plus a dimension table with only even ids. I'll run filtered aggregates, GROUP BY with ORDER BY, inner and LEFT joins, and TOP with DESC ordering both ways and require identical text. The query `SELECT id / (g - g) FROM f` must error, and every other query must succeed. Finally I'll make the last page's next pointer point back to the first page. The staged COUNT(*) must then report a loop, and the streamed run must give the same text.